A button caption like "&Go" draws as "Go" with nothing to show which letter is the accelerator. Users can't tell which Alt-key works. The marked letter should be underlined, as native buttons do, and the rest of the text should look the same as before.

Today StripHotkey removes the single "&" and turns "&&" into one "&". TButton::DrawPlain and TcxCustomButton::DrawItem then draw only that stripped text, so the accelerator is lost visually. I need to know where the first marked character sits in the shown text, as a byte offset plus the full length of its UTF-8 character. Then I can measure the prefix and that character with DC.TextExtent and fill a one-pixel line just under the ascent. The edge cases are a trailing "&", which marks nothing, and "&&", which marks nothing. A marked multi-byte character needs its continuation bytes counted. Only the first mark counts. The helper has to put the brush back afterwards, and the cx button calls it for the highlight pass too.

The widget test should compare "Go" with "&Go". The caption band should gain more than a few black pixels. The region to the right of the G ({31, 4, 56, 21}) should stay identical, so the underline falls only under the G. A separate unit test should pin down the span cases.